The scripted Overview test taps the third button of the start-up list, but that button is no longer Overview, because a new entry now sits above it. The test should open Overview again so its snapshots and gestures exercise the right screen.

The OverviewProgram test builds a script whose first step taps at x 512. The y value is the status bar height plus the navigation bar height, plus 40, plus a multiple of 60, plus 22. Those numbers are probably the list's top padding, the row height and half a row, so the tap lands in the middle of a row. Right now the multiple is 2, which means the third row. The start-up list has probably gained an entry above Overview, so that row now opens something else, and the later drags, pinches and snapshots run against the wrong screen.

The smallest fix is to change the multiple to 3 and reword the comment so it names "Overview" and says "fourth button". Then the next reader can see which screen the row should be. Finding the button by its label would hold up better, but the script only takes coordinates. Other scripted tests that tap rows below the new entry probably need the same shift, and I still need to check them.